Reading the emblem ledger always builds a full path-to-badge table in memory, even for callers that keep their own store. With a million emblems that copy is costly. Callers need a way to walk the ledger's entries and journal notes without that second table.

Today EmblemLedger::read() takes a shared lock on the journal. It then loads the whole INI section through TTntIniFile into a QHash, reads the entire journal into a QByteArray and replays it into that hash. Anyone who wants their own representation, such as a sync keeping paths in a PathPool, has to hold the hash and then copy it. I want a visiting overload of read in the header that hands each item out as a QStringView path, a badge and a flag saying whether it comes from the journal. That keeps the merge rules with the caller, so the header comment has to state them. Among INI entries the first of a key counts. Journal notes come after, in the order made, and the last one counts. A badge of 0 takes the emblem off.

The old read() stays as a thin wrapper that builds the hash through the visitor, so existing callers keep working. In the implementation the INI file should be streamed section-wise, with an unparsable value becoming badge 0. The journal should be read in pieces, with only complete lines passed on, because a line cut short by a crash has no break. Tests should check that streaming a section matches the whole-document entries. That includes lines crossing piece boundaries, UTF-16 input and repeated sections.